Opening a calculation output that ends up drawing nothing still changes the window today. The slot gets marked computed, labels are reset, and the title changes. Such an open should leave everything as it was and only show the box that explains why nothing was drawn.

Right now ReadGaussianLineList parses the modes, fills the grid row by row, and only at the end reports the mode count to readers::drawnAccount() when strengths were found. So the account of what was drawn comes out of the real load, after the store and labels have already changed. The same pattern sits in enterRotations. The effect is that an output whose lines all fall outside the bins, or which has no table, still resets the slot. The tests expect the opposite: CDACTIVE should not become "calc", the labels should stay "--", and the title should not change.

I want a trial per reader that parses without touching the form. Here that is trialGaussianModes, which runs parseGaussianModes, reports the mode count into reading.drawing when strengths were found, and passes the parse notes to reading.boxes. LoadOutputFile then runs these trials first and calls `load` only when something would be drawn. The drawnAccount hook goes away from the reader itself. The real read can no longer feed that account, so ReadGaussianLineList keeps returning strengthsFound and records nothing. Tests should pin down two things: an output with nothing drawable shows exactly one box, and it leaves the title and the states untouched.